Archiving a string that holds a NUL character, or bytes that are not valid UTF-8, does not come back intact. A property list cannot store such text, so it may be cut short or refused. Such strings should survive an archive round trip byte for byte, with their full length.

Today KeyedArchiver::encodeValue returns every String value unchanged, along with bools, numbers, data and dates. The property list then has to hold it as text. Per its header, text that is not UTF-8 is refused on write and makes a list unreadable rather than cut short, and a NUL character is a problem too. So a string carrying arbitrary bytes cannot be archived faithfully. I keep ordinary strings as they are, so existing archives and readers are unaffected. Only a string that contains '\0' or fails Unicode::isValidUtf8 gets wrapped as a dictionary { "$class": kStringClass, "$bytes": data }. I build the data from text.data() and text.size(), so the length is kept and nothing stops at a NUL.

On the other side, KeyedUnarchiver needs a matching branch for kStringClass. It rebuilds the std::string from the Bytes, and a missing or non-data "$bytes" should be a "damaged" error, not a crash. kBytesKey lives in the archive format header, and the format comment should describe the wrapper. Dictionary keys are not covered by this, so the comment should say they must be UTF-8 without NUL characters. Tests should round-trip a string with an embedded NUL and one with invalid UTF-8 and compare the bytes exactly. They should also check that a plain UTF-8 string is still stored as itself, and that a wrapper whose "$bytes" is missing fails to decode.